When a game fills in group counts with one compute dispatch and then launches an indirect dispatch from them, replay passes those GPU-written counts to the device untouched. Each submission is supposed to stay within a total workgroup budget, and that budget is kept for direct dispatches and for indirect ones whose counts are known on the CPU, but not for these. A bad or huge count can therefore hang a player's GPU. Counts written on the GPU need the same protection as the rest: each axis held to the device's limit, and nothing run once the submission's budget is exceeded.

Today an indirect dispatch goes one of two ways. If the record behind it is known on the CPU, it becomes a plain dispatch. The existing test shows this as "dispatch 4 1 1". Otherwise the replay emits "pipeline", "indirect" and "barrier", and the device reads whatever the guest's earlier GPU work left in the buffer. The submission-wide budget already applies to direct work; the existing test checks the log line about a budget of 4194304 workgroups. The GPU-written case never passes through that check, because its values do not exist on the CPU when the command is recorded.

Reading those counts back on the CPU would mean waiting on the GPU partway through a submission, which defeats replay. The fix that fits is a small compute pass of my own, placed just before the indirect dispatch. It reads the guest's three counts, cuts each one to the device's maxComputeWorkGroupCount, and sets all three to zero if together they exceed what is left of the submission's budget. The indirect dispatch then reads the cut values. That pass shows up in the event log as a one-by-one-by-one dispatch, followed by a second "pipeline" event because the game's pipeline has to be bound again. Anything else the pass disturbs, such as bindings or push state, probably also needs restoring, and that still needs a look.

How much budget is left depends on the earlier dispatches in the same submission, including other GPU-cut ones. So the clamp state needs resetting at the start of every submission, next to the existing budget, dedup and written resets in draw_begin_submit. This will probably live in a new replay unit with a clamp_begin_submit entry point. It also matters where the cut counts are stored. Writing them back over the guest's buffer would change guest memory, so they probably belong in scratch memory owned by the replay.

Several edge cases matter. A product of three large counts can overflow 32 bits, so the total has to be computed wider, or checked per axis, before it is compared against the budget. Counts that are already zero on some axis must stay a no-op. The comparison has to be an exceeding check, so that work that lands exactly on the budget still runs. The path only applies when writes are not tracked separately, which is why the test asserts that rp::written_separate() is false.

The tests need updating. The dispatch test's expectation for the unknown-record branch grows to "pipeline", "dispatch 1 1 1", "pipeline", "indirect", "barrier". For the GPU check, DispatchGpu needs a helper shader that copies three words from one storage buffer into another, so that a real GPU dispatch produces the indirect record. I register its hash with two storage bindings alongside the others and keep its handle as groups_. BoundedWork then gets a helper that uploads the words, runs the groups program, and follows it with the counting program as an indirect dispatch. It returns the counter, which is how many groups actually ran.

The test should pin down four cases. A small record such as 3, 2, 1 runs unchanged, giving 6. A single oversized x axis comes back as the smaller of itself and the device limit, with the limit read from the physical device's properties. Three oversized axes yield zero. A zero axis yields zero.